In the custom layout editor there is no way to type an exact position for a photo box. The row buttons beside each photo do nothing, and "Edit Position" in the context menu is always greyed out. The "Print Test Page" button does nothing either. Clicking a row's button, or choosing Edit Position with exactly one box selected, should open the position dialog for that box. The layout should follow the values as they are typed, including Move to Center. OK keeps the result and Cancel restores the box. The test page button should print the layout.

Today `OnContextMenu` greys out Edit Position along with the caption and QR code commands, because its dialog belonged to a subsystem that had not landed. In `OnCommand`, the per-row loop only handles the combo's `CBN_SELCHANGE`. Nothing responds to `kLayoutRowButton[row]`, and `IDC_LAYOUT_TEST_PAGE` is missing from the switch. `OnWndMsg` has no `WM_TIMER` case, so nothing can copy values from an open dialog back into the model. Now that `CPhotoPositionEditDlg` is available, I can remove `ID_LAYOUT_EDIT_POSITION` from the "missing" test and route both entry points to one handler, `OnEditPosition(row)`. The context menu form only acts when `m_renderer.m_selectedBoxes` holds exactly one box.

`OnEditPosition` bails out for an out-of-range row, for a row whose `image` is below 1, and when a position dialog is already open. Otherwise it selects that single box, clears any caption selection, redraws, snapshots the box and runs the dialog modally. While the dialog is up I set `m_bUndoSuspended`, so the live edits don't each become an undo step. I also keep a pointer in `m_pPositionDlg` so the timer can reach the dialog. When the dialog closes, OK copies `dialog.m_box` into the model and Cancel puts the snapshot back. On OK, a width or height left at zero or below is derived from the other side using `m_nAspectWidth`/`m_nAspectHeight`, guarding against a zero divisor.

The live preview is the reason for timer 1. A modal dialog blocks my code, so polling its `m_box` is simpler than having the dialog call back into the editor on every keystroke. `OnTimer1` returns early if there is no dialog, if the dialog has no window handle, or if the selection isn't one box. It also returns without a redraw when the typed values equal the model and no centring is pending. Otherwise it copies the values into the model, filling a side below 1 from the aspect ratio, and redraws. I still need to check where timer 1 gets started and stopped, whether by the dialog or by the editor, so it only runs while the dialog exists.

Move to Center arrives as the dialog's `m_bMoveToCenter` flag, which I clear. Then there are two cases:
- If the typed box is wider or taller than the page, or smaller than 101 by 51, centring it makes little sense. I replace it with an unrotated box a third of the page wide, with its height taken from the aspect ratio, centred on the page.
- Otherwise I shift left and top by the difference between the page centre and the centre given by `ComputeBoxOutline`. That keeps a rotated box truly centred rather than centring its unrotated corner.

Either way I call `PushValues()` so the dialog's edits show the new numbers.

The test page button needs `PrintLayout` and `ComposeTestPage`. Saving it as an image with Shift depends on the file dialog reporting which filter was picked. So `nFilterIndex` has to flow back from `CFileDialog`, both in the scripted answer and in the Qt path. The test key helper should also release its modifiers, so a Shift press doesn't leak into later steps.

The test should open the dialog through a row button and check the title, "Edit Position: Photo 1". It should type a left value and wait for the model to follow, blank the width and see it rebuilt from the aspect ratio, and press Center twice. After that it should see the flag cleared and the edit showing the centred left. Finally it should set a width under 101, press Center to get the third-of-page reset, and confirm that the values survive OK. Each wait needs a deadline so a broken timer fails instead of hanging.